Saving any field of an Ogg Vorbis file through the comment editor damages comments that nobody touched when their text cannot be represented in the system code page. Under code page 1252 a Japanese title, album, artist or description comes back from the read already lossy, and the write stores that mangled text. Changing only the genre should not corrupt a Japanese title. Comments the user did not edit should keep their exact bytes, including the original key case. Comments that were edited should be stored as their new value in UTF-8, as they are now.

Today ReadIntoBuffer takes each stored UTF-8 comment, cuts it at the first NUL, converts it with platform::codepage::fromUtf8, and hands it to the editor in the code page. On the way back, UnpackComments turns every buffer string into UTF-8 with toUtf8. Every comment with an editor key is then replaced by those strings. Under 1252 the Japanese text cannot survive fromUtf8, so the round trip writes garbage even for fields the user left alone. Key case is lost too. An untouched lowercase "artist=" comes back as the editor's uppercase key, which is why the existing test expects "ARTIST=Second artist".

I cannot get the true text through the code-page buffer, so the writer has to recognise an unchanged comment. My plan is for UnpackComments to stop converting and keep the raw code-page strings. For each given string, a new StoredComment looks among the old comments that are being replaced. If an old comment with the same key (compared ignoring case) reads, through the same conversion the read uses, exactly as the given string, the old bytes are stored unchanged. Otherwise the given string goes into UTF-8. I am moving the read-side conversion into CodePageReading so that the read and the comparison cannot drift apart. I am also splitting out KeyOf and SameKey, which IsEditorKey reuses. A key-based match is safer than matching by position, because the editor may reorder or drop entries. The case-insensitive key match is what lets "artist=" keep its case.

There are edge cases. A comment with an embedded NUL compares by its prefix, the same way the read presents it. If the user actually types the same lossy text that the read produced, the old bytes are kept, and that is acceptable. Two old comments that read identically should each be matched only once, so the implementation probably needs to consume matches. The header comment of WriteOggCommentToFile needs to describe this preserving behaviour.

The tests need two updates. The existing write test should now expect "artist=Second artist", since nobody edited that comment. A new test writes a file full of Japanese comments plus GENRE, then edits only the genre and checks that every other comment is byte-identical. A second edit then sets Title to "Caf\xE9" and checks that it is stored as UTF-8 "Caf\xC3\xA9" while the rest still keep their bytes.